A search over a text index trusts each row's stored key. If a row is damaged so that a string field's length or offset points past the row's end, the search reads memory beyond the row. Such a search should stop with an error instead.

Today valueOf takes the record pointer, jumps to f.dbsOffs and decodes the field with no check against the record's own size. For a string it loads the dbVarying and hands back record + v.offs with length v.size - 1. Neither the field slot nor the varying part is bounded. A damaged row with a huge v.size, or a field descriptor past a truncated record, makes key comparison during dbTtree::find walk off the end of the row. I will read the size from the dbRecord header and check both places there: first that dbsOffs + dbsSize fits, then, for strings, that offs + size fits. I throw dbException(0) when either does not fit. Both sums are done in uint64_t so a large 32-bit value cannot wrap around and pass. Putting the check in valueOf covers every caller that pulls a key out of a row, not just find. Other callers probably also need a look for how they handle the throw.

The test builds a tree of ten rows plus one more with key "105x". It then overwrites that row's varying at byte 12 with offs 5 and size 1<<20, then searches for exactly "105x". The search has to reach the bad row and compare against it. The test expects a dbException with code 0 and treats a normal return as a failure. It rolls back afterward.